Tests and tools that start the platform device in headless mode today set process environment variables (backend, screen size, frame directory) and then call Start(). That leaks global state between tests and callers and hides the real inputs. Callers should be able to pass the device's configuration directly when starting it.

Right now the DDraw test fixture's SetUp sets VAMORA_BACKEND to "headless", builds a "WxH" string for VAMORA_SCREEN from kScreenW and kScreenH, unsets VAMORA_FRAME_DIR, and calls platform::device::Start() with no arguments. The device code reads those values through settings::Get inside OpenBackend. Every headless caller repeats a similar setenv dance, and anything left in the environment, such as a stray frame directory, leaks into later tests.

The device code is moving to an explicit Options value, with platform::device::Headless(width, height) building one. So the fixture just calls Start(Headless(kScreenW, kScreenH)). Since nothing is written to the environment, there is also nothing to unset. A frame directory, when a test wants one, goes on options.frameDir. The other headless callers (RunningProgram, HeadlessDevice, the device tests) get the same treatment. The existing DDraw tests should keep passing unchanged against the configured screen size.